When a run is checked in parallel, each worker sends its document's result back as JSON text. A label, path, journal or row value that is not UTF-8 (for example a Latin-1 file name, or a model's text in the journal) comes back altered or fails to come back. The worker's result should carry every byte unchanged.

Today a worker turns its DocumentResult into JSON text with documentToJson, and the parent reads it back with documentFromJson. Serialising JSON text means any byte that is not UTF-8 in the label, the path, the journal or a row's newValue gets replaced, or the dump throws. So a file named in Latin-1 reaches the parent under a different name. A review that accepts by that path then misses the file. I want the worker's record to be binary. It should be the same fields as the JSON form, but encoded as CBOR, so strings keep their raw bytes. I'll rename the pair to documentToRecord and documentFromRecord, because what travels is no longer JSON text. The worker loop and the WorkerPool read path in DocumentQueue both have to switch to the new names. The results file itself stays JSON.

The existing round-trip test needs the new names. I'll also extend it with one document whose label, path and journal contain bytes like \xe9, \xff and \r\n, and whose first row's newValue is \xfe. The test should pin down that each of these comes back byte-for-byte equal.